The hydrostatic and mass-array tests have drifted out of shape. The at-rest test for curved geometries builds its grid and then calls BuildMassArrays again by hand, with a comment explaining why, and passes an extra trailing argument chosen by dimension. The Newton-temperature test wraps its energy model in a local struct called Cubic, although the energy is quadratic in T, and it keeps a function-local static as the parameter block. Several long expressions do not match the project's formatter layout. The tests should read cleanly and be formatted consistently, and what they check must not change.

The at-rest test in UniformStateAtRestStaysAtRest loops over dspc. For curved cases it calls UniformGrid with a trailing argument of 1.0L, and for the flat case with 0.0L. When dspc > 1 it then calls BuildMassArrays(f.s, 50, 0, 0, f.s.sim.h0, 1, 1) so that shells away from the centre see consistent masses. This is test plumbing that depends on how the grid helper works inside. I want the helper called with just the grid size, density, temperature-like values and dspc, and I want it to leave a session whose mass arrays already fit the geometry. I need to look at UniformGrid to confirm it builds the curved-geometry masses itself, or make it do so. If it does not, dropping the explicit rebuild would quietly weaken the curved cases.

In NewtonTemperatureConvergesToTheInverse the energy model is E = T + T²/1000 with Cv = 1 + T/500. The local struct is named Cubic, which is wrong for a quadratic and misleads anyone reading the test. The static member functions also live inside the test body, and the dummy parameter is a function-local static. I am moving the two functions to file scope as plain free functions named after what they compute, and I am giving them a single file-scope constant as the unused parameter block. MakeSlot takes a function pointer as a template argument and a const reference to the parameters. A free function fits that cleanly, so the slot wiring in the test becomes two short, readable lines.

One edge case matters here. MakeSlot stores the address of the parameter block in the Slot2, not a copy. Whatever I pass must therefore outlive the slot that the session holds. The old function-local static met that requirement, and a namespace-scope const Real has static storage too, so the change does not shorten any lifetime. I should not pass a temporary or a local in its place.

The rest of the file is re-wrapping to the formatter's column limit. The shell lambda in SumsToAnalyticShellMasses breaks onto several lines. The NodeMass[0] expectation puts its half-volume ratio on one argument line. The rightHalf19 expression in PartialRebuildKeepsCellsBelowFirst breaks after the equals sign. None of this changes a tolerance, an index or an expected value. I need to keep 1e-18 and 1e-15 exactly as they are, along with the HalfVolume indices 38, 39 and 40.

This goes with the same reformatting elsewhere. The MakeSlot, MakePredSlot and MakeIntSlot bodies are re-wrapped, and so are the EnergyRange and EnergyStep signatures, the THydrStat constructor, TraceExp and the benchmark counter. EnergyStep also now calls FirstFilmCell(sp.InGlass) without N. Any other caller of FirstFilmCell, including tests, probably needs the same update, and I should search for them rather than assume there are none.

As for tests, behaviour should not move. The at-rest test must still pass at tolerance 1e-3 for every dspc, with state B equal to state A. That pins down that the helper now prepares curved-geometry masses correctly by itself. The Newton test must still converge to the inverse of the non-linear E, which shows that the relocated functions are the ones actually bound into ActiveEos.E and ActiveEos.Cv. The mass-array tests must pass unchanged, confirming that the reflow altered no arithmetic.